Today the HTML report pages say nothing about which likelihood model produced an estimate: grid or exact bivariate normal. They also do not say what the standard error of rho means: model-based, conditional on the thresholds, or robust. A reader of a pair page or a matrix page cannot tell how the numbers were made. Each page should say this under its title.

The header struct for a pair's table page, TablePage, carries the method but not the model or what its standard error stands for. The matrix page renderer takes only the title, names, rho, problems and boundary pairs, so it cannot describe the estimation at all. I'm adding model and se_method fields to TablePage, with defaults of grid and model_based, so existing callers keep building. For the matrix page I'm adding an overload that takes a small MatrixEstimation struct rather than changing the existing signature. The plain overload stays as it is and keeps its current output. In MatrixEstimation, se_method is an optional, because a run with no standard errors has nothing to describe and the page must say "no standard errors" instead of guessing.

The matrix writer has to take the settings so it can pass on the method and model. It also needs to pick the SE kind from the first pair that has one; every fit in a run gives the same kind. The renderer implementation still has to write these words. The tests should pin the sentences for three method, model and SE combinations. They should also check that the no-SE wording appears, and that the old overload emits no estimation line.